The Glukose menu only lets users load or remove CGM data. Loaded readings are never shown as a profile alongside the basal rate, and the printed glucose page always covers a fixed default period. Users want to open a glucose profile from the menu, pick which days it covers (for example Monday to Friday), and have the printout use that same choice.

The menu table is where each menu gets its entries and status tip. Today the "Glukose1" entry holds only "GlukoseLaden1" and "GlukoseEntfernen1", and its tip says only load or remove. I add a "Glukoseprofil1" entry between them and widen the tip to mention showing the profile next to the basal rate. The command for it lives in GlucosePart and is enabled only when hasData() is true, the same guard the remove entry has. It opens a viewer window that is created lazily and kept around. Both loading and removing then go through one dataChanged() path, so an open viewer stays current. printedReport() reads the period from the viewer when one exists and otherwise falls back to defaultPeriod(). A new focusHour callback probably lets a click in the profile bring the window forward and focus the matching rate slider.

Edge case: the entry has to stay disabled until loading has finished, so the test waits for isEnabled() before triggering it. The test loads a twenty-day export, opens the profile, and sets the "TageAuswahl" combo box to index 1. It then checks that the second PDF page reads "07.05.2025 bis 20.05.2025, Montag bis Freitag" and contains the expected row for 3 to 4 Uhr.